The fake engine that the scanner tests drive can only verify files and read raw sectors. It cannot hand over a file's bytes or answer extended-attribute lookups. That leaves no way to test the files test's checking of files against checksum lists such as md5sum.txt, or against MD5s recorded by xorriso. Tests need to script file contents and attributes per path.

Today the fake's Script holds directory listings and a set of failingFiles. VerifyFile returns 1 for the files in that set. The onRead/onVerify hooks run outside the engine's lock. Nothing in Script says what bytes a file holds or what extended attributes an entry carries. The engine now exposes ReadFile and GetFileAttribute, so the fake needs scripted answers for both. I'm adding fileData, a map from path to the bytes ReadFile delivers; an unlisted file yields none. I'm also adding attributes, keyed by path and attribute name; any lookup not listed should come back as not found.

failingFiles should also make ReadFile fail, so a checksum-listed file that cannot be read behaves like one that fails verification. I'm widening that comment to say so. The comment on onRead/onVerify needs to mention ReadFile too, because the fake's ReadFile calls onVerify. Tests should pin down several things:
- a list file is read and parsed;
- a matching file passes;
- a changed file gets its own error entry;
- a failing file reports an error;
- a listed-but-missing file is counted;
- other files are only verified.